Bitmaps do not cross between our clipboard and the desktop's. An image copied inside an application never reaches other programs, and an image copied in another program cannot be pasted here. Only text and file lists make the trip. Two more problems: emptying our clipboard does not clear what the desktop was last given, and once another program copies something, our readers still get our own stale data instead of theirs. Clipboard exchange should behave as users expect from a native program: images go both ways, the latest copy wins, and badly described images from elsewhere are refused rather than misread.

Today the store talks to the desktop through the bridge only for formats that are not GDI objects. `SetClipboardData` calls `Published` only when `!IsGdiFormat(format)`. `GetClipboardData` and `IsClipboardFormatAvailable` ask `Fetch` under the same condition. A CF_BITMAP is a handle, not bytes, so it falls through in both directions. `EmptyClipboard` clears `FData` and bumps the sequence without telling the bridge, so the desktop keeps whatever was last published. Nothing tells the store when another program takes the desktop's clipboard, so locally held entries keep shadowing the desktop's data for every later read.

For bitmaps, the natural wire form is a packed DIB under CF_DIB, a format the desktop side can understand. When CF_BITMAP is set, I turn the bitmap into a packed DIB and publish that. When CF_BITMAP is asked for and not held, I fetch CF_DIB and build a bitmap from it. I keep the built bitmap in `FData` so it is released along with everything else. I always write 32 bits per pixel, bottom-up, with `BI_RGB`, using `GetDIBits` into the block after the header. That way the row stride is just width times 4 and the receiving side never deals with padding. For reading I accept 24 or 32 bits, since those are what other programs commonly offer, and return null for anything else. I considered leaving all conversion to the backend bridge, but the store already owns GDI. Doing it here keeps the bridge a byte pipe and makes the conversion testable without Qt.

`Emptied` becomes a virtual with an empty default body, so a bridge that doesn't care needs no change. The store calls it from `EmptyClipboard`. The new `DesktopClipboardChanged` is what the backend calls when another program takes ownership. It releases every held entry, clears the owner and bumps the sequence. It does nothing while the clipboard is open, so a reader in the middle of a read is not pulled out from under. The Qt backend's bridge probably needs to implement the image side, convert to and from its own image type, and call this hook when the desktop clipboard changes. That still needs checking there.

The risky part is trusting the desktop's header. `BitmapFromPackedDib` must refuse a `biSize` smaller than the header struct or larger than the block, a width of zero or less, and a height of zero. Negative heights are probably top-down images and should work. It must also refuse a bit count other than 24 or 32, and a block shorter than the rows the header implies, with 24-bit rows padded to 4 bytes. A pixel cap keeps a huge claimed size from turning into a huge allocation. If a desktop DIB fails to convert, `GetClipboardData` returns null rather than falling back to anything. `IsClipboardFormatAvailable(CF_BITMAP)` only checks that CF_DIB is fetchable, so it can say yes for data that later proves bad. I accept that rather than decoding on every query.

The test uses an in-memory bridge that records what it was given and what it offers. It checks that text and a bitmap go out after one empty. The text should be 7 bytes including the terminator. The bitmap should arrive as a 32-bit DIB of header plus 8 bytes, with red at the first pixel's R byte and blue at the second's B byte.

After `DesktopClipboardChanged`, offered text and a 24-bit DIB must be available, pasted text must read "theirs", and `GetPixel` on the pasted bitmap must give red then blue. Four broken DIBs must each come back null: one truncated, one at 8 bits, one with width 0, and one whose header claims more than the block. At the end the test detaches the bridge and clears the store so later tests start clean.